The threads test where the main thread changes zones while the capture thread processes frames does not always test what it claims. On a busy machine the capture thread can run its fixed number of frames before the main thread has had many turns, so the two barely overlap and a race may go unexercised. The capture side should keep going until the main thread has really taken part, with a time bound so the test cannot hang.

Today the capture thread in MainThreadChangesWhileFramesAreProcessed runs a fixed kFrames of 600 frames, cycling the still and the moving frames, and then stops. Meanwhile the main thread loops, checking ZoneMeasure and Consistent on the zone and counting round. Nothing ties the two together. If the scheduler favours the capture thread, it can finish all 600 frames while the main thread has done only a handful of rounds. The test then passes without the concurrent access it exists to check.

I'll have the main thread publish its round count to an atomic after each round. The capture loop then keeps going past kFrames until that count reaches a minimum of 200 rounds. A steady_clock deadline of 20 seconds from the thread's start keeps a stuck main thread from hanging the test. I'm keeping the 600-frame floor so the old amount of work is still the least that runs. The index keeps growing past 600, but the modulo choice of frame and the every-50 branch still work for any i. This needs the chrono header. Raising kFrames would only make the race less likely to be missed, not impossible.